The water-calculation API has two ways to get the same answer. Alongside the Plant-based path, it keeps older entry points that take raw structure and placement data, plus a silo-to-bin lookup helper. They duplicate logic and invite callers to skip the plant's cached lookups. Callers should use only the Plant-based path.

Today the header declares `bin_number_of`, a linear walk over `SiloToBin` that checks the number before the class. It sits next to two `get_flush_water` overloads that work from a raw `StructureDict`. One of them takes a `Value` recipe plus a `PlacementIndex`, and it builds a view and delegates. The other walks each material's silo with `find_bin_view`. A third overload takes a `Plant`, whose comment says it reuses bins the plant has already looked up. The structure-based overloads duplicate that loop, so two copies of the "each bin counted once, non-numeric flush_weight adds nothing" rule can drift apart.

I'll remove `bin_number_of` and the two structure-based flush-water overloads, declarations and definitions both. The Plant version's comment will absorb the deduplication contract and say that the silos and bins come from `plant`. I still need to check that nothing else calls `bin_number_of`. The flush-water test has to build a plant from the structure and placements and call it with `view_recipe` over `plant->placement_index()`. It should keep the same expectations: each bin counted once, zero for a bin without a flush weight, and zero for a material without a silo.